Getting several bodies' positions at one instant repeats the same setup for each body. The instant is converted again, a topocentric site is turned into the GCRS again, and the output frame is built again. The horizon search needs the apparent topocentric place and the local apparent sidereal time of the same UT1 instant, and today it has to get them from separate calls. I want a way to ask for many bodies at one instant that does this work once. It should give results bit for bit equal to single-body calls, and it should hand back the site's state, its UT1/TT days and the Greenwich apparent sidereal time used.

Today `position()` does everything per call. It resolves the options and converts the instant to TDB seconds with `tdb_seconds`, which also checks the supported range. For a topocentric origin it calls `observer_gcrs_state`, which gets the Earth-rotation epochs and the polar motion and turns the site. Otherwise it rejects an identical target and centre. Then it borrows the kernels and resolves the relative state. The rise/set and transit search also needs the sidereal time of the same instant. It can only recompute that on its own, which repeats the nutation work and risks using slightly different quantities.

I'll make a multi-body, single-instant routine the core and have `position()` call it with a span of one. That makes "bit for bit what position() gives" true by construction, not by hope. I won't just loop `position()`, because that is exactly the repetition I'm removing.

I'll split `observer_gcrs_state` into a site-at-instant step that also returns the epochs and apparent sidereal time, plus a static helper that turns a site from epochs it is given. I'll also split the range check out of `tdb_seconds`. That way, for a topocentric request at a UT1 instant, I can convert the day once through the time kernels' UT1-day conversion. That one conversion yields the TDB seconds, the epochs and the pole, and the range check still runs on those seconds.

The output frame is built once, from the TDB day. The site pointer is filled only for topocentric origins. Errors come back for the first failing body in order. A topocentric request for the Earth has to stay valid, as the geocentre seen from the site, so the identical target/centre rejection only applies when there is no site offset.

Tests should check four things:
- each body from the batch matches `position()` exactly, for geocentric, barycentric and topocentric origins and for UT1 and TT instants;
- the Earth works topocentrically;
- an out-of-range UT1 instant still gives the range error;
- the returned sidereal time lies in [0, 2π).